Two places handle multi-chunk traffic: incoming call chunks and incoming return chunks. Each repeats the same steps. It stores the chunk, collects the finished transfer into an assembly block, and stamps that block with the completing chunk's header. The copies have already drifted. The call path stamps the header after leaving the lock and the return path stamps it inside, so a fix to one is easy to miss in the other. I want these steps written once and shared by both paths. Behaviour must stay the same: same counters, same early returns, and delivery still happening where it does today.

Today DoRemoteFunctionMulti and SendReturnMulti each take m_chunkIndexLock and build a talvex::ChunkReassembly over their own store, slot and ledger. Each calls Arrive with the chunk and sender, and on ChunkOutcome::Completed clears an assembly block and calls Collect on the arrived transfer. The return path then stamps m_ReturnAssembly inside the lock with RP_RETURN and the completing block's m_nProcedure, m_nPacketPos and m_nReferenceNumber, then calls DeliverChunkedReturn. The call path leaves the lock first. Only after checking Ignored, Completed and collected does it stamp m_MultiCallBlock with block->m_nType and the same three fields.

The two paths do the same work with small differences. They differ in the message type they stamp, a fixed RP_RETURN versus the incoming block's own type. They also differ in where the stamping sits relative to the lock. Neither difference is a real need. The stamping touches only the assembly block, and both paths already own their assembly block. The comment says m_MultiCallBlock belongs to the dispatch thread alone. So I can fold "store, and if completed, clear, collect and stamp" into one helper in the anonymous namespace beside Arrive. It takes the reassembly, the chunk, the sender, the target block and the type to stamp. It returns the ArrivedChunk and reports through an out-parameter whether collection succeeded.

I considered putting the delivery step in the helper too. The call path cannot deliver while holding the lock, though. It hands m_MultiCallBlock to DoRemoteFunction, which reaches the application, and doing that under m_chunkIndexLock would be wrong. The return path calls DeliverChunkedReturn inside the lock today. I'll keep it there, right after the helper returns, so its locking doesn't change. That leaves the helper with a narrow job: it stores the chunk and builds the assembly under the lock, and each caller decides what to do next.

In the call path, stamping now happens under the lock rather than after it. That is harmless because nobody else touches m_MultiCallBlock. I'll move the ownership comment up beside the lock so it explains why the target block is safe to fill there. The helper must set collected to false first, on every path. Otherwise a caller that reads it after an Ignored or non-completed arrival could see a stale value. Both callers initialise it to false anyway, but the helper shouldn't rely on that. The header is stamped only when Collect succeeds, as the return path does now. The call path also reached its stamping only when collected was true, so that outcome stays the same. When Collect fails on a completed transfer, the block has been cleared but not stamped. The call path returns early and the return path skips delivery, as before.

The rest of each function stays as it is. That covers the kChunksRefused counter on Ignored and the early return when a completed transfer fails to collect. It also covers kServed before DoRemoteFunction. I probably need to check whether a header declares anything for this file, but a free function in an anonymous namespace should need nothing outside this file.

Tests should pin down the existing behaviour on both paths. A chunked call should reach DoRemoteFunction with the original type, procedure, packet position and reference number. A chunked return should reach DeliverChunkedReturn stamped RP_RETURN with those same three fields. A refused chunk should bump kChunksRefused and deliver nothing. An incomplete transfer should deliver nothing either. A completed transfer whose Collect fails should deliver nothing on either path.